Two problems with BMP loading. First, a 32-bit BMP with no alpha mask, as GDI and many tools write it, leaves the fourth byte 0 in every pixel. We read that byte as alpha, so the picture comes out fully transparent. When that byte is 0 throughout, such a file should read as the opaque picture its writer meant.

Second, a BMP that holds a JPEG or PNG, or is CMYK, OS/2 Huffman, OS/2 RLE24, or 2 or 64 bits a pixel, is reported as "a damaged or truncated BMP file". It should be reported as a well-formed layout this engine does not read, and named, so users know the file itself is not broken.

Today ParseHeaders gives 32-bit pixels an alpha mask of 0xFF000000 in two cases: uncompressed 32-bit files, and bit-field files with three masks, no header alpha field and colour masks that leave the top byte clear. That matches what FreeImage's decoder did. But GDI writes that byte as 0, so every pixel comes back with alpha 0 and the image loads invisible. Separately, any compression ParseHeaders rejects, and any rejected bit depth, returns a plain false. ReadBmp returns nullptr, and DecodeImage can only call that a damaged file, whether the file really is damaged or is simply a layout we skip.

For alpha, I can't decide from the header alone. A file of the same layout may carry real alpha in that byte. So I mark the layout with a flag, fourthByteAlpha, only in the two places where the 0xFF000000 mask is assumed rather than given. After decoding I scan the pixels. If every alpha byte is 0, I convert to 24 bits with FreeImage_ConvertTo24Bits and unload the 32-bit bitmap. If the conversion fails, I keep the original rather than lose the picture. Once a nonzero alpha turns up, the scan stops and the bitmap stays 32-bit. Files with an explicit alpha mask (bit fields with a V3 or later header, or a fourth mask after the header) never get the flag, so a deliberately transparent V5 bit-field file is untouched. The check runs after both the raw-row path and ConvertRows, but not after run-length decoding, which never produces 32 bits anyway.

For refusals, I extend ParseHeaders with an out parameter naming the layout. Compressions 4 and 5 get their own cases. Compression 4 in an OS/2 header is RLE24, so its name depends on the header size. CMYK and its two RLE forms, codes 11 to 13, share one name. OS/2 with compression 3 is Huffman. For uncompressed files, 2 or 64 bits a pixel get a name before the general bit check rejects them. Every other failure, such as bit fields at a wrong depth or a truncated header, leaves the name untouched and still reads as damage. ReadBmp initialises the caller's pointer to null, passes a local through, and copies it out whenever reading or parsing the headers fails. The default argument keeps existing callers compiling. DecodeImage needs to turn a non-null name into a kNotRead refusal, and the header comment should say what notRead means.

The name is set before the bit-depth check in the bit-fields case, so an OS/2 Huffman file of any depth gets named. That is intended, since OS/2 compression 3 is never bit fields. In the uncompressed case, 2 and 64 bits are named and then rejected by the ordinary check, which is fine.

One edge case: a 32-bit image drawn with all alpha 0 on purpose now reads opaque. That is the accepted cost, because a fully invisible image is almost never what a writer means. The comparison test against FreeImage also has to change. Where FreeImage's 32-bit bitmap has no alpha set, the expected result is its 24-bit conversion.

Tests should cover a GDI 40-byte 32-bit file, a V5 uncompressed file and a 40-byte bit-field file with a clear top byte, all giving 3 channels, and an uncompressed file with real alpha giving 4. A test image form writing the fourth byte as 0 would exercise the full load path. On the refusal side, a JPEG-, PNG- or 64-bit BMP should give "not an image this engine reads" with its name, while 16-bit bit fields with no masks still say damaged.